The service's pages cannot show desktop notifications. Every feature permission request is refused, so messages or alerts the service wants to raise never reach the user. The service's own pages should be allowed to show notifications on the desktop, labelled with the client's name and icon. Pages from other sites should still be refused. When the session ends, or the main window closes, the notifications it left on the desktop should go away and not linger.

Right now Browser builds its session profile, hooks up download handling, and sets nothing up for notifications, so the engine has no presenter to show them. BrowserPage::onFeaturePermissionRequested also denies every feature. I'll grant Notifications only when the asking origin is a service address. The origin is that of the frame making the request, so a foreign frame inside a service page stays refused. The engine remembers the answer for the whole profile, which makes denying the service's origin anywhere a bad idea. Browser will own a PageNotifications object, created with the browser itself. The profile's presenter is a lambda that captures that pointer rather than `this` and hands each QWebEngineNotification over to it. Client sets the sender details (name, desktop file name, application icon) through a notifications() accessor, because Browser shouldn't need to know about product branding.

The lifetime is the tricky part. A notification must not outlive the profile, so endProfile closes every notification before it deletes the pages and the profile. Separately, a new closeNotifications is called from ClientWindows::closeMainWindow next to closePopups, so that ending a session clears the desktop. BrowserPage also starts recording a global gesture order. PageNotifications probably uses it to choose which page to raise on a click, but that still needs checking. Tests should cover: a service origin is granted and a foreign one denied; a presented notification is closed by endProfile before the profile is deleted; and closeNotifications empties what is shown.